When `check --json` runs over several images and one of them fails, that image gets no JSON object on standard output. Only an error line goes to standard error. Scripts that read stdout then lose track of which images failed and why. Every image should produce an object, and a failing one should report "ok": false, the problem, the offset and the exit status.

Today `check_one` loads the image, runs `image_problems`, and fills `out.json` only on the success path. When load or validation throws a `Failure`, the runner writes the error object to standard error, and stdout carries nothing for that image. That is why the batch test expects an empty stdout for the bad image. The runner's error reporting is shared by every command, so I won't change the runner. Instead I'll rename the existing body to `check_sound` and wrap it in a new `check_one`. The wrapper catches `Failure`, fills `out.json` with "ok": false, "problem", "offset" (null when there is none) and "status" from `f.code()`, and then rethrows. Rethrowing keeps the exit status and the stderr line unchanged.

For "problem" I use `f.detail()` when `f.file()` matches the path, so the name isn't repeated inside the text. Otherwise I fall back to `f.what()`. I still need to check that the runner prints `out.json` even when the callee throws. The test should pin down the exact stdout object for the bad image, with key order file, ok, problem, offset, status, and check that the stderr object and status 3 stay as they were.